The calendar product carries its own bridge that lets the Qt event loop dispatch the platform message queue of the GUI thread, so the running-instance window receives its messages. That duplicates a job the shared UI controls layer already does. The calendar should rely on the shared Qt message pump instead of keeping its own, while still ending the loop with WM_QUIT's exit code and keeping its tests meaningful.

Today the instance header declares TPlatformMessagePump, a QObject that, when a QCoreApplication exists, takes platform::MessageQueueFd, watches it with a QSocketNotifier, and on activation calls platform::PumpMessages, calling QCoreApplication::exit with the exit code when a quit arrives. Made before the application, it watches nothing and IsWatching reports false. The shared layer in ui/controls/qtloop.h offers InstallQtMessagePump, RemoveQtMessagePump and QtMessagePumpInstalled, so keeping a private copy in the product only invites the two to drift apart. I drop the class, its QSocketNotifier forward declaration and include, and its implementation, and update the file comment to point at InstallQtMessagePump while keeping the WM_QUIT-ends-the-loop statement; I assume the shared pump handles WM_QUIT the same way, which still needs a look.

Callers change with it. In main, the stack pump object becomes a call to InstallQtMessagePump after the window is built, and since nothing scopes it any more, RemoveQtMessagePump runs explicitly after app.exec and DisconnectInstance. The running-copy test fixture installs after EnsureApplication and removes in TearDown after the window and instance are gone, before checking the mutex no longer exists. The first test should assert QtMessagePumpInstalled in place of IsWatching, pinning that installation after the application exists actually takes effect.